When the core starts dragging the control window, the way it does after a press outside the knob, the window does not reliably follow the pointer. The mouse events of the drag itself also should not reach the core. Once the button is released, the window must stop moving, and the next move, press or double-click must go to the core as usual, so a quick double-click after a drag is not lost. None of these windows should ever take activation away from the application the user is working in, even while being dragged.

The core handles a press outside the knob by releasing capture and then sending the window a WM_SYSCOMMAND with 0xF012, the caption-drag command. I expect the backend currently hands this to the default window procedure. That starts the system's modal move loop, which activates the window, keeps the call from returning until the drag ends, and can swallow the click that follows. A tool window that steals activation on a drag is wrong for this kind of overlay. It also becomes awkward to test, because a modal loop inside sendMessage never returns under synthetic messages.

The backend should run the drag itself. On that command it records the offset between the cursor and the window's origin, takes capture, marks itself as dragging, and returns 0. While dragging, each WM_MOUSEMOVE moves the window using the screen cursor from GetCursorPos minus the stored offset, not the client coordinates in lParam. Those client coordinates stay fixed relative to a window that is itself moving, so they cannot drive the drag. WM_LBUTTONUP releases capture and clears the state. None of these messages are forwarded to the core's sink. Losing capture by any other route, such as WM_CAPTURECHANGED, should probably also end the drag so the window does not keep moving. I am choosing this over answering WM_NCHITTEST with HTCAPTION, because that would take every press away from the core, not just the ones it asks to drag with. I also need WS_EX_NOACTIVATE on every window the backend creates, so a click never activates them.

The test adds WS_EX_NOACTIVATE to the existing style check. It also covers a full drag of the control window. Bounds are set at 100,100 and the cursor starts at 110,110. After the command, sendMessage returns 0 and capture belongs to the window. Moving the cursor to 150,160 puts the window at 140,150. After button-up, capture is released and the sink is still empty. A following plain move and a double-click then both reach the sink, the second one as WM_LBUTTONDBLCLK, and the window stays at x 140.